The runtime finds the hardware layer's MPU stack guard through a weak link-time symbol. Whether a program gets stack protection therefore depends only on what happens to be linked, and tests cannot choose. The guard should come from the board description the runtime is given, the same way as the other hardware answers. The stack-guard test should still show the guard following each switched-in thread.

Today tavo_init only registers stack_guard_follow as the task-switched-in hook when the weak symbol tavo_hal_mpu_set_stack_protection resolves. The hook then calls that symbol directly. So the guard is tied to linkage, and a test of the runtime alone cannot opt in or out. The rest of the hardware seam, such as heap track mode, delay_us, memory_region and interrupt names, is moving into a TavoBoard table installed with tavo_board_install. The guard belongs in that table too, as a stack_guard function pointer. tavo_init then registers the hook unconditionally. The hook reads tavo_board()->stack_guard on each switch and calls it if it is non-null. Because it reads the table at switch time, a board installed after tavo_init still takes effect. The default board has no guard, so programs without the hardware layer keep behaving as before. The image main and tavo_hal_init_early install tavo_hal_board. I assume that board sets stack_guard, but that still needs a check.

The stack-guard test no longer gets the guard for free from linkage. Its setup must copy tavo_board_default, point stack_guard at tavo_hal_mpu_set_stack_protection, and install that board before tavo_hal_mpu_init. The board has to be static so the installed pointer stays valid. The test should still show that the guard region sits at the bottom of each incoming stack, including after switching back to the test thread.